Paths and file names that are not valid UTF-8 do not survive the trip to the page and back. Today the JSON the app sends to the page either replaces the invalid bytes with U+FFFD or passes them through raw, where the page's JSON handling cannot read them. A folder or scan file with such a name therefore cannot be opened, exported to or shown in Explorer from the page. The page's JSON should carry those bytes, and the page's arguments should turn back into the same bytes.

The JSON writer has two behaviours for bytes that are not UTF-8. By default each maximal invalid subsequence becomes one U+FFFD. With keepBytes the raw bytes go out unchanged, and that is only fit for scan files. Neither works for the page. U+FFFD loses the name, and raw bytes make JSON that a browser will not take. So a path like "/tmp/caf\xFF" given to the page cannot be handed back to App::call.

I plan to write each invalid byte as a lone low surrogate \udc80–\udcff that keeps the byte's value. Valid UTF-8 never encodes a lone surrogate, and JavaScript strings carry one unchanged. On the way in, App::call runs a reverse pass over the argument JSON before boost parses it with invalid UTF-8 allowed. The reverse pass must leave alone a surrogate pair such as \ud83d\udc80, anything below \udc80, an escaped backslash before "udcff", and a truncated "\udc". It also has to cover object keys, accept either case of hex, and keep \" handling intact. Each writer the page sees needs the page style: Info, Duplicates, Snapshots, Drives, toJSON, and the paths returned or emitted. CopyText has to clean its input back to valid UTF-8, because the clipboard holds text. The test helper that parses with nlohmann has to map \udcXX to \ufffd, because nlohmann refuses lone surrogates.

The test pins down what jsonString writes in page style for an invalid byte, a truncated sequence, an encoded surrogate (three bytes, each escaped), and a mix of emoji and quotes. It checks that unescaping that output gives the same text as keepBytes. It also covers the reverse pass's edge cases listed above.